Trader library builds can still be made without the TLS network factory by defining KQ_NO_TLS_TRANSPORT, a stopgap from when Windows had no TLS client. Every trader library build should now always include and register the SSL transport so TLS connections are available everywhere.

Right now, when KQ_TRADER_LIBRARY is defined, the include of sslnetwork/CSslNetworkFactory.h and the global g_SslNetworkFactory only exist if KQ_NO_TLS_TRANSPORT is not also defined. The comment explains that this opt-out was for a Windows build made before its TLS client existed. That reason is presumably gone, and keeping the switch around means a build can quietly end up with no SSL factory. So I make both the include and the instance depend on KQ_TRADER_LIBRARY alone. The tcp, socks and PTOP UDP factories are untouched. Non-library builds stay on the else branch as before.

I remove the macro outright instead of flipping its default, so there is no opt-out path left to rot. Other places probably still reference KQ_NO_TLS_TRANSPORT, such as build scripts, project files or other sources that guard TLS code. Those need a look and should be cleaned up too. The CSslNetworkFactory sources must compile on every platform that builds the trader library, Windows included. A test should confirm that a trader library build registers the SSL factory, so that requesting a TLS connection resolves to it and does not fall through to no factory.